Opening a shipment or purchase for editing with 修改 has no test that covers what happens when another clerk has changed or deleted that document after the list was read. We want a test that pins this behaviour down. If the row was changed, the editor must show what the books hold now, not the stale list row. If the row was deleted, the editor must not open, the clerk must see the deleted-document message, and the list must stay in browse mode. The deleted-document message is also hard-coded where the editor throws it, so its wording has one home only by accident.

StartEditDocument already reads the document's record stamp through RecordStamp::ofDocument before it calls DataSfk.edit(). An empty stamp means the row is gone, and the function then throws a DbError wrapped in {B}…{E} markers. Right now that message is a string literal inside StartEditDocument. RecordStamp already keeps recordChangedText() for the companion refusal, so I am adding documentDeletedText() beside it. StartEditDocument will build its message from that function. The wording then lives in one place, next to its sibling, and the user-facing text stays the same.

The test covers both paths on one document, the lowest-id 出货 for partner 1. First I write a new 备注 straight through the connection, the way another clerk would. Then I start editing and check that DataSfk shows the new remark, and cancel. Second, I delete the kcmx lines and the sfk row directly. The dataset's cached row can still be located by id, so the clerk is in effect still pointing at a document that no longer exists. StartEditDocument must then throw. I run the error through DbErrorText with the 业务 context, so the assertion checks what the clerk actually sees, without the markers. The expected text in the test is the literal sentence itself, not a call to the helper, so a change in wording would surface here.

The last check matters most: after the throw, DataSfk must still be in the Browse state. The stamp check comes before edit(), so no half-open edit should be left behind. This check guards that ordering. The test file needs DbErrorText.h, and I am sorting the includes while I add it.